Two things are missing today. First, when several stations share one line database, a station only knows the PASS records that existed when it started. A module passed on another station since then can be programmed again. Second, `report --since` accepts only a bare UTC string. It should take ordinary ISO 8601 dates and times, with or without an offset, in local time or UTC, and reject anything else.

The record store header declares a database-backed store whose `RetriesWrites` returns true. `Query::since` is documented as a UTC string such as "2026-12-10T08:00:00Z", and the report command passes user text into it unchecked. The station checks claims against its in-memory `m_passed` set, which is probably filled from `PassedAddresses` at start. For a database shared by other stations that set goes stale. I'll declare an override of the sink's new `PassedNow` here so the database store can ask whether an address has a PASS right now. The station will call it when a unit starts, outside its lock, and remember a positive answer. The implementation still needs a query per address, and it should answer false when it cannot tell.

For `--since` I'll declare a parser, `SinceAsUtc`, next to the query. It normalises to the form records hold: "T" or a space as separator, minutes or seconds, a fraction dropped, "Z" or an offset, local time when no zone is given, and a date alone meaning local midnight. It returns nothing for other text, so the CLI can reject it. Tests should cover offset conversion across midnight, local midnight for a bare date, and garbage text returning nothing.